The writer and reader tests carry small one-off helpers in their anonymous namespaces: one reads the process umask, another reads a 32-bit field out of a byte buffer. Each has a single caller. They make the reader look elsewhere for a line or two of logic that belongs where it is used. I want those checks to read self-contained at their call sites. Test behaviour should stay the same.

Today `currentUmask` sits in the anonymous namespace and is called only from the mode check in `ReplacesTheTargetOnlyWithAWholeFile`. That check runs for each case where the write succeeds, so the umask is read by setting it to 0 and putting it back every time. I'd rather take that reading once, near the top of the test beside the other setup values like `normals` and `oldContents`. I'll keep it in a local such as `umaskNow`, with a short comment saying it is read by setting and then restored. The expected mode stays `0666 & ~umask` when there is no existing file. Reading it once assumes nothing in the loop changes the umask. That seems probable but is worth a glance, since umask is process-wide state.

The reader test has the same pattern. `getInt32` exists only for the `ADD_INT32` branch in `RefusesEachKindOfDamage`. I'll memcpy the field into a local there and drop the helper. `putInt32` keeps its other uses and stays. Neither test gains new assertions. Both should pass exactly as before, and that equivalence is all there is to confirm.